When a member's recorded digest stops matching on the astronaut picture, the per-pixel digest test only reports "run N" and two hashes. It does not say which SIMD level failed, which palette, line scale or threshold was used, or what went wrong in the image. Tracking down a SIMD-only regression therefore means rerunning everything by hand. A failure should name the algorithm, palette, line scale, threshold and SIMD level. It should also point to the first pixel that is wrong, with its value and the value it should have had. Algorithm entry points no longer take an engine, so the test has to follow that as well.

Today the test builds a `DitherEngine` and looks up the record through it. The palette and line-scale loops run inside `forEachSimdTarget`, but the callback ignores the level name it is given. For each level the test restarts a `run` counter and walks two palettes (retro/ega, then default/bw) and two line scales (1.0, 1.7), checking `digest16` against `c.digests[run]` with only "run N" attached. A mismatch tells me the run index and the two hashes, nothing more.

Two things push me to rework the test. First, the algorithm function pointers no longer take a `DitherEngine&`: the engine is now stateless and shared, and the other members' `runMember` and `passthrough` signatures drop it. So `record->fn(engine, ...)` no longer compiles. I can get the record from a temporary `DitherEngine()`. The header says the registry is built once for the process, so the record pointer should stay valid after the temporary dies, but I want to confirm `getAlgorithm` really hands out registry-owned storage. Second, the failure message is too thin to act on.

Adding the level name to the existing `EXPECT_EQ` would be the smallest fix. It still leaves me guessing where the image differs, though. A plain digest-only check can't compare one level with another, because each level's run finishes before the next one starts. So I'll turn the loops inside out. The outer loops walk palette and line scale, in the same order as before, so `c.digests` indices keep their meaning. For each configuration I collect every level's output, paired with its level name, and then judge them together. If any level reproduces the recorded digest, its image becomes the reference for the others. That beats always diffing against the scalar path, which could itself be the one that drifted. I also pull the threshold 50 out as a named constant so it can appear in the message.

For each failing level I report category/algorithm, palette category/id, line scale, threshold, level, actual and recorded digest. I add the first differing pixel in raster order, with both RGBA values. I use `ADD_FAILURE` so every bad level is listed instead of stopping at the first. If no level gives the recorded bytes, there are two cases. When this image equals the first level's output, I just say no level matches, since a diff against itself is empty. Otherwise I say no level matches and diff against the first level's output, which still shows where the levels disagree with each other. The pixel search assumes both images have the same size. They come from the same input and algorithm, so that holds. It falls back to "no pixel differs" only when every pixel matches, and it does not guard against reading past a smaller reference.

Helpers: a small formatter that prints a pixel's four channels via `Image::pixel`, and the raster-order search using `std::equal` over four bytes. That needs `<algorithm>`, plus `<vector>` and `<utility>` for the collected pairs. I need to check that `Image` has an `operator==` that fits the no-reference branch. The palette and lookup are now built once per configuration, outside the level loop, and shared by all levels. That's fine because every level should see identical inputs.

The test should still pin down exactly the recorded digests for every member, on every SIMD level, for all four palette and line-scale combinations. The index order has to stay unchanged so the table needs no edits. When it fails, the message alone should be enough to find the faulty level and the first wrong pixel.